The services test files each carry their own copy of the same fixture: a suite-wide certificate authority, setup and teardown that trust its CA file and then clear the maker host and CA overrides, and a helper that points the maker host at loopback ports. The loopback HTTP/HTTPS server also lives in a services-only test header, while the dialog tests run a separate server of their own. I want one shared loopback server and one shared maker-service fixture that the feedback, service-request and update-check tests all use. That way the setup cannot drift between suites, and fixes only need to be made in one place.

Right now SendFeedbackTest declares its own static unique_ptr<TTestAuthority>, which it creates in SetUpTestSuite and resets in TearDownTestSuite. Each SetUp hands the authority's CaFile to SetTrustedCaFileForTesting. Each TearDown clears SetMakerHostForTesting and the trusted CA file. The fixture also has a static PointMakerAt that builds a TMakerHostOverride for 127.0.0.1. ServiceRequestTest and UpdateCheckTest repeat the same lines almost word for word. The server classes, TLoopbackServer and TRefusingPort, sit in services_test and come in through service_test_server.h. They take a TTestAuthority pointer when TLS is wanted.

The root cause is duplication. The dialog tests use yet another loopback server with a different request shape. I want one generic server in a testsupport namespace, LoopbackServer plus RefusingPort, that knows nothing about services. The services layer stays thin on top of it. TTestAuthority now supplies ServerOptions() for the TLS side instead of being passed in directly. TMakerServiceTest owns authority_, the CA trust and the teardown, and provides PointMakerAt. A free SetReply(server, TReply) keeps the existing reply tuples (status, content type, body, and a trailing field) readable without teaching the generic server about TReply. All of this comes in through test_authority.h.

I could leave SetReply as a member function on a services-specific subclass. The trouble is that the dialog tests are moving to a shared server too, and their requests now expose target and body, with form parsing done by a free FormFields helper. A free adapter keeps the generic server clean and the call sites nearly unchanged. With that in place, SendFeedbackTest becomes an empty subclass of TMakerServiceTest. UpdateCheckTest has a SetUp of its own, so it has to call TMakerServiceTest::SetUp() first. Otherwise the CA is never trusted before it builds secure_ from authority_->ServerOptions().

A few edge cases need watching. Teardown order matters: the base TearDown has to reset the maker host and the CA file even when a test fails partway through. The authority must stay suite-static, because creating a CA per test is probably slow. Plain LoopbackServer construction, with no options, still has to mean plain HTTP, since the fallback tests rely on an http port that really answers. RefusingPort still has to hand back a port where connections are refused, so the https-then-http fallback path actually runs. The ServiceRequestTest using-declarations still name TTestAuthority, which is harmless but worth checking once the fixture no longer needs it.

Other places also have to change. The feedback, service-request and update-check test files need their includes, using-declarations and call sites updated, and UpdateCheckTest's members become unique_ptr<LoopbackServer>. The build has to pick up test_authority.h and the shared server sources, and probably drop service_test_server.h. The dialog test switches to MakerService, which has separate HttpsPort and HttpPort, and to the renamed request fields.

The tests should keep their behaviour exactly as it is. A trimmed "OK" counts as acceptance, while "ok" or "OK." counts as failure. An https 500 is treated as an answer, and plain http is never contacted in that case. A refused https port falls back to http. An http error status fails, while a 399 over http is still an answer. When both ports refuse, the send fails. If all of these pass on the new fixture, the shared setup is equivalent to the old copies.